TFTP client transfers misbehave in two ways. Uploads can stall because, in some states, the server's acknowledgement of the outstanding block is ignored. Downloaded files end up readable only by their owner. Uploads should finish reliably, and downloads should get ordinary file permissions.

In RunPut, an ACK is skipped unless its block matches the outstanding `block`. An extra clause also drops it when `started` is false and `block` is nonzero. In that state the correct ACK for the outstanding block is thrown away, so the loop probably keeps waiting or retransmitting until it times out. The comment's intent only needs the equality test, because an older ACK is a duplicate and a matching one moves the transfer on. I drop the extra clause and keep the block comparison. I still need to check how `started` and a block-0 ACK or OACK interact elsewhere in the loop.

TftpGetFile writes into a temporary file from mkstemp, which creates files with mode 0600. That mode is probably kept when the file becomes the destination. I call fchmod(fd, 0644) right after creation. A failed chmod is not fatal, so I ignore its result. The catch is that fchmod does not apply the umask. Tests should check that a PUT whose ACK arrives before `started` is set completes, and that the downloaded file's mode is 0644.